The process list on Windows still reads other programs through the ANSI API. When a running program's executable name, full path or window title has characters outside the system code page, the text comes back mangled into question marks or best-fit look-alikes. A long path that is under MAX_PATH in characters but over it in bytes can also come back truncated. Lower-casing of names for matching goes through the code page as well. The rest of the app now keeps text as UTF-8 and talks to Windows through the wide API. This file should do the same, so process names, paths and titles appear and match correctly in any script.

Right now the process lookup fills two fixed char buffers of MAX_PATH through GetModuleBaseNameA and GetModuleFileNameExA. TitleOf sizes a char vector from GetWindowTextLengthA and copies with GetWindowTextA. Lower calls CharLowerBuffA on the bytes in place. All of that is code-page text. It disagrees with the UTF-8 strings the file, shortcut and profile code now hand around, so a name read here may not equal the same name read elsewhere. Lowering UTF-8 bytes with an ANSI routine can also corrupt multi-byte characters.

I'll switch each call to its W form and convert at the edge with Widen and Narrow from the shared wide-text header, as the other Windows files now do. The base name is short, so a wchar_t MAX_PATH buffer is enough there. The full module path is different: it can exceed a fixed buffer, so I'll ask for it through ProcessModulePath from the system-paths helpers. That matches how the profile store uses ModulePath. If that path can't be read, it falls back to an empty string, which probably mirrors how a failed ANSI call left the buffer empty. For the title, I keep the length-then-copy shape and the "NO TITLE" and empty cases. I build the wstring_view from the count actually copied, clamped at zero. Lower widens, calls CharLowerBuffW over the character count, and narrows back. This lowers per character, roughly as the file system compares names. The lowered string may differ in byte length, which is fine because it is a new string.

Tests should cover these cases:
- A process whose executable name and folder are in a non-Latin script comes back unchanged in UTF-8.
- A full path longer than MAX_PATH in UTF-8 bytes is not truncated.
- A window title with such characters round-trips.
- Lower on mixed-case Cyrillic or accented text gives the expected lower-case UTF-8 and leaves ASCII alone.